When a calculation is refused because a field holds a bad value, such as a pH of ".", the user only sees a message and must hunt for the field themselves. The focus should go to the offending field, on its own page. This should happen whether the calculation was started from the keyboard or with the design page's button.

Today `DesignPageWidget::bringFeedUpToDate` and `runCalculation` only pass the refusal text to `notifier_.message` and stop. The window never learns that a calculation was refused, so nothing can move the focus. The messages already name their field, either with "label:" at the start or "(label)" at the end. I think the cleanest route is for the design page to emit `calculationRefused` with the same text at both refusal points. The main window then finds the field by its label across all pages, switches to that page and focuses the field. I prefer this to having the design page reach into other pages, because a field on the analysis page is outside what the design page can see.

The keyboard path is different. There, the page change itself may be refused through the notices, so the window has to collect those messages and try each one. The emit must sit inside the existing `!brought` branch, so a successful bring-up stays quiet. A test should paste "." into PH1_edt, calculate by F9 and by the button, and check three things: the message text, that the analysis page is current, and that PH1_edt has the focus.